Item names are read from a single list, the one for Diamond and Pearl, whatever game the image is. For Platinum that is wrong: item 112 is the Griseous Orb there, and the list runs past 465 to three more items. HeartGold and SoulSilver, now recognised as games of their own, go further still, to 537 items. Held items in those images either show the wrong name or show no name at all. The item names should follow the game of the image being edited, so that each game's held items read correctly and no valid item is rejected as out of range.

Right now items() returns kItems, the 465 Diamond and Pearl names, and nothing else. size(List::Items) gives that count. text() indexes kItems directly and returns nullopt for any value at or past 465. The list is the same for every game because none of these functions is told which game it is working on. That was wrong for Platinum before this work. Now nds::Game has also gained HeartGold and SoulSilver, so the gap is wider.

The fix is to make the game a parameter: items(nds::Game), size(List, nds::Game) and text(List, int, nds::Game, separator). I will thread it through every call site. Only the items actually differ between the games, and the header comment should say so. Still, giving size and text a game for every list keeps one signature and saves callers from asking which lists care.

I will not write out three full tables. I will build the later lists from the Diamond one. Platinum copies kItems, replaces position 112 with "Griseous Orb", and appends "Vs. Recorder", "Gracidea" and "Secret Key", for 468 entries. HeartGold and SoulSilver start from the Platinum list and append 69 more names, ending with "Enigma Stone", for 537. Both lists are function-local statics built by a lambda, so each is made once and lives for the whole program. That lifetime matters because a span into a temporary would dangle. A vector needs the vector header. The switch covers all five enumerators without a default, so the compiler can warn when a new game arrives. Diamond and Pearl fall through to kItems.

There are edge cases. Position 112 must differ only from Platinum on: for Diamond it is still whatever kItems holds. The HeartGold list has to land on 537 exactly, so I will mark offsets in comments (468, 485, 505, 532) to keep the count checkable. The declared array size of 69 makes the compiler reject more than 69 names, though fewer would still compile. Because the tables sit between clang-format off and on markers, I need to close the off region before the new section and reopen it for the HeartGold table.

Other code has to follow. The header declarations and their comments change. Every caller of size, text and items must now pass a game, and those call sites still need a look. entryName now uses species::extraForms() in place of platinumExtraForms(), because the extra forms are no longer described as Platinum's alone. The header comment calls them "the seven extra forms". The edition lookup changes shape around here too (fixedBaseEditions and a findEdition without a filter), which probably touches the same callers.

Tests should pin each game's list. I want the existing Diamond checks passed Diamond explicitly. Pearl, Platinum, HeartGold and SoulSilver should pass the same per-list checks the other lists get. List ends matter most: 468 entries ending "Secret Key" for Platinum, and 537 ending "Enigma Stone" for HeartGold, both starting at "-No Item-". Diamond must keep 465 and "SecretPotion", and its item 111 must stay "Odd Keystone". A case for text() at index 465 under Platinum, and past 467 under HeartGold, would confirm the range now depends on the game.